Two randomized stress tests, one for twin-tab identity in the simulated browser store and one for the tab identity registry, each carry their own copy of the same bookkeeping. Each one finds the positions of tabs whose URL is unique, finds the positions of tabs that have an identical twin, and totals the per-kind change counts while printing them and leaving out "titled". The copies can drift apart as the tests change. I want this logic shared by both tests, and I want each test to behave exactly as it does now.

Inside the main loop of MarksStayWithTheirTabsThroughThousandsOfChanges there are two near-identical scans over tabs. Each builds a vector of indices using std::count_if over the whole list. One keeps the indices whose URL appears exactly once, so a move can be told apart. The other keeps the indices whose tab matches another under identical, which count more than once. At the end, a loop over the made map prints each kind with its count and adds up everything except "titled". EveryTabKeepsItsIdThroughThousandsOfChanges in the registry test has the same three pieces almost word for word.

I'll put these into a small shared test header. positionsOf takes the tabs, an equality predicate and a flag. The flag picks "appears once" or "appears more than once", which matches the two counting conditions already in use (== 1 and > 1). tallyChanges takes the map and the kind to leave out, prints every entry in the same format, and returns the sum. Passing the predicate in, rather than writing two named helpers for URL and identity, keeps one function for both scans. It also lets identical be passed straight through. The order of the indices and the way pick draws from them must not change, otherwise the random sequence and the EXPECT_GT thresholds (3000 here, 4000 in the registry test) would be exercised differently. An empty tab list gives an empty result, and the existing unique.empty() and twins.empty() guards still cover it.

Once the copies are gone, this file can drop <iostream>, but the summary line still uses std::cout. So the shared header probably has to bring in <iostream>. In the registry test, <algorithm> and <map> go away as well, while std::min and the made map are still used there. I need to check that the header provides those headers, or those files will stop compiling. The tests themselves are the check: both should still pass and print the same per-kind lines as before.